The catalogue's test site has no way to serve a page that keeps loading, so nothing can check how a browser or the slide show behaves when a page never finishes. A template page should be able to contain `{{hold}}`. Everything before it is sent at once, the page then stays open for a bounded time, and the rest follows. Such pages must not starve the server of workers, must end promptly when the service stops, and must let a client that leaves free its place. Templates should also be able to list the request's query as sent, using `{{query_rows}}`, `{{query_count}}` and `{{query_raw}}`.

Today the handler looks up the file. For a template page it builds a `PageContext` with the site root, the current time, the page name and a `queryValue` lookup by name, fills the template, and hands the whole result to `res.set_content`. Nothing can pause partway through a page. The only way a template sees the query is one named value at a time, so there is no way to show every pair in the order it arrived.

A held page ties up a worker thread for as long as it lasts, and the pool has exactly `config.threads` workers. I will cap held pages at a quarter of the workers. When the cap is reached the request gets a 503 with `Retry-After: 60`, and the remaining workers keep answering. With fewer than four threads that quarter is zero, so every held page gets the 503. I accept that rather than risk the whole pool. `stop()` is the other danger: `http.stop()` would sit behind holds that run for up to ten minutes. So a small `PageHolds` object owns a mutex and a condition variable, and its `wait` returns false at once when stopping. `stop()` calls `stopAll` before stopping the server. I declare it in `Impl` before `http` so that it outlives the workers. A slot is a `shared_ptr` whose deleter releases it, so the slot goes back exactly when the last copy of the reply goes.

The obvious route is a chunked content provider. It doesn't work here: httplib would compress a chunked text reply and keep the trickle inside the compressor, so no browser would see it. Instead the reply announces a fixed length: head, then 1024 blanks, then tail. Ten minutes at one tick a second is fewer blanks than that. Whatever blanks weren't sent pad the end, so the announced length always holds. Everything is written in one call of the provider, because between calls httplib drops a reply once it is stopping, and that would cut the tail off. Writing a newline each tick keeps the connection busy. It also turns a vanished client into a failed write, which ends the provider and frees the slot. The loop stops ticking once the next tick would pass the deadline.

The page is split at the marker before filling, not after. Otherwise a query value containing `{{hold}}` could make an ordinary page hold. Head and tail are then filled separately with the same context. The provider always writes from the start, so a request with ranges gets a 416 instead of a wrong slice. Non-template files keep going straight to `set_content`, and template pages without the marker are filled and sent as before.

Elsewhere, `PageContext` needs a `rawQuery`, which I take from `req.target` after the first `?`. The template code gains `parseQuery`, capped at `kMaxQueryItems`. It decodes `+` and percent escapes and leaves a broken escape as sent. It also gains the `query_rows`, `query_count` and `query_raw` keys, all escaped, plus `splitAtHoldMarker`.

Unit tests should pin down query parsing: empty pairs skipped, names without values, broken escapes, multibyte escapes, the cap, and the rendered rows. They should also cover the split, including that a near-miss marker does not split. Against the running server, a held page should answer 200 and a client can leave right after the status line. A new hold should then eventually succeed once the freed slot returns. A full set of holds should yield 503, a range request 416, and a stop should end a held page promptly with its tail delivered.